The installer's free-space check works only for locations on a lettered drive. When the install location is a network share such as \\server\share\App, it reports the free space of the current drive. It should report the free space of the share itself, so the space warning is correct.

Today TWin32InstallSystem::DriveFreeSpace takes a drive number. Zero means the current drive, and any other number becomes an "X:\" root for GetDiskFreeSpaceExA. The number comes from DriveNumberFor, which looks only for a letter followed by a colon and returns 0 for everything else. A UNC location therefore falls back to the current drive and gives a wrong answer. The cause is the int interface itself: no drive number can describe a share. I could add a UNC branch inside DriveFreeSpace, but that would leave the path parsing split in two places.

Instead I'm switching the interface to take a root string, so the call becomes FreeSpace(FreeSpaceRoot(location)). The Win32 side then just passes the root through, or nullptr when it is empty. The virtual declaration, the Win32 header, the test fake (now recording RootsAsked), RunSilent and TInstallerModel::UpdateSpace all have to change along with it, and DriveNumberFor goes away. Tests should pin FreeSpaceRoot down. It should give "C:\" for a lowercase drive path and "\\server\share\" for a share path. A bare "\\server" and a relative path should both give "". The failure value of -1 stays the same.